Several things in the calendar properties dialog and its Font window confuse new users.

- The title, headers and other font buttons never say which font they set.
- Choosing a planner layout greys out the orientation choice but still shows landscape, though planners print portrait.
- "Default style" whitens the backgrounds but can leave a white title on a white band, so the title vanishes.
- Pressing Escape in the Font window leaves an empty window open.
- The Font window does not open on the family actually shown for a stored name such as "Times New Roman".
- Pressing OK there without a change may alter the stored name.
- The help pages for the title, fonts and header tabs describe choices that belong to other tabs.

Today `DetermineSettings` fills the check boxes and margins from `example_`, but the font buttons are never labelled. `FontButtonClick` stores the chosen font through the `kFontBindings` entry and leaves the button text as it was. I will give each font button a "Family, N pt" caption. It gets set when the form activates and again after every accepted choice. Keeping it in those two places keeps the caption tied to what `b->get(*example_)` returns, not to what the dialog handed back. The test pins both the initial caption and the caption after a scripted `fontAnswers` choice.

For orientation, `SetButtons` only disables `rOrientation` when the layout does not allow a choice. The radio group keeps showing landscape (row 1) for a planner, which prints portrait. When the choice is disabled, I will move the index to `OrientationRowOfLayout(layout)` under `suppress_`, so no click handler reacts. I will also remember the user's previous row. When the user leaves the planners, `LayoutListClick` restores that row; otherwise a trip through a planner would silently turn a landscape calendar portrait. The test picks row 9 and expects row 0 plus `coPortrait` on the page.

The default-style problem comes from `ResetToDefaults` whitening backgrounds while a font colour chosen for a dark band survives. I do not want to reset every font, because a user's typefaces should outlive a colour reset. So after the reset I will compare each font against its now-white background. Only a font of the same colour turns black. The comparison goes through `ToQColor`, so two encodings of the same colour still count as equal. The test sets a white title on navy, presses `Defaultbutton`, and checks four things: the title band turns white, the title goes black with its name kept, the headers keep the default colour, and the mini-headers keep their name.

The Font window is the harder part. `Choices().chooseFont` shows a `QFontDialog` inside an outer modal `QDialog`. Escape probably closes only the inner widget, which leaves the outer window empty and modal. The family issue comes from font substitution. `QFontInfo(QFont(name)).family()` can differ from the stored name, and the dialog should preselect that resolved family. If the user presses OK without touching anything, the stored name should come back unchanged, not the substitute. Otherwise opening and closing the window quietly rewrites documents. I will check how `chooseFont` builds its result before I change it.

Testing modal loops needs care. I will schedule a zero-delay timer that finds `activeModalWidget()` and its `QFontDialog` child. That timer also arms a one-second watchdog which rejects the dialog and sets a `stuck` flag, so a dialog that stays open fails the test instead of hanging it. One test loops over "Times New Roman" and "Arial". For each it reads `currentFont().family()`, accepts, and expects the whole `TFontDesc` to equal the initial one. Another test sends `Qt::Key_Escape` with `QTest::keyClick` and expects no value back and no stuck flag. For this I need `QFontDialog`, `QFontInfo` and `QTest`.

The help text also needs fixing. Page 2102 should stop saying the tab shows the year and should point to the Date tab instead. Page 2101 should mention the year. Page 2104 should speak of mini calendars rather than day numbers, since the number position is not a choice at all. A small test reads those files relative to `VELMORA_FIXTURES` and checks each phrase in lowercase, so small wording changes still pass.